When the import helper, which reads library formats such as CTM and the VTK family, runs out of its memory allowance, the user is misled. The message says "File data doesn't match or incompatible" with a memory line underneath, or it reports that the reader crashed with a segmentation fault. Either way the file gets the blame. A helper that runs short of memory should be reported in words about the computer's memory, say the file may be sound, and leave the open cube untouched.

Today `ParseInHelper` checks `WIFSIGNALED` before it checks the out-of-memory exit code. A library that catches its own failed allocation and then dereferences null is therefore reported as a crash on the file. A kernel SIGKILL is reported as a crash as well. When the helper does exit with `kHelperOutOfMemory`, its reason line is put under the VTK mismatch text. The fix works in four places. The helper installs a new-handler that records the failure and rethrows. It adds crash handlers on an alternate stack that turn SIGSEGV, SIGBUS and the like into `kHelperOutOfMemory`, but only after an allocation has failed. It also exits with that code when the parse failed after one. On the parent side, the reason for both the out-of-memory code and an unsolicited SIGKILL starts with a fixed memory sentence. `VtkFailureText` passes such a reason through unchanged. CTM reports `CTM_OUT_OF_MEMORY` through its error code instead of throwing, so it has to be turned into `bad_alloc` by hand.

I am not sniffing library messages, because the allocator is the only reliable signal. The new test runs each helper-backed reader case at 80 and 120 MB. These sizes are just above what the helper holds with its libraries loaded, roughly 75 MB by my estimate. At each size the open must end in `ExitedTold`. The test is skipped under AddressSanitizer because the address-space limit would stop the sanitizer. It uses the threadsafe death-test style and keeps the files environment variable intact.